When the assistant speaks through the speakers while the microphone is open, its own voice comes back through the mic. Speech detection and the recording then treat that playback as if the user said it. It can trigger detection, pollute recordings and confuse transcription. The assistant's own playback should be taken out of what the microphone hears, so that detection and recordings reflect only the user. When no canceller is available, behaviour should stay as it is today. This matters most on laptops and setups without headphones, where speaker output reaches the mic directly.

Today the PulseAudio player's write callback hands a slice of the decoded float samples to pa_stream_write and advances m_position when the write succeeds. Nothing else learns what went to the speakers. The capture side elsewhere is getting an EchoCanceller that cleans the microphone signal. To do that it needs a reference: the exact samples the playback sent out, at their own rate and channel count. The playback is the only place that knows those samples, so the player has to feed them.

I give PulseAudioPlayer an optional EchoCanceller pointer, which PulseAudioPlayback::play passes in from its m_echoCanceller. In the constructor I open a reference with the audio's sampleRate and channel count, and I keep it as a unique_ptr member. In the write callback I only push to the reference after pa_stream_write returns 0. A failed write means nothing reached the speakers, and feeding the canceller phantom audio would make it subtract sound that isn't there. So I restructure the callback to return early on failure, then advance the position, then write count / frameSize frames from the same pointer. I could tap the audio further upstream, when it is decoded or when play is called. That would report audio long before it is heard and would also include audio that never gets written. Doing it at the write keeps the reference close to real playback timing.

On lifetime and threading: the reference is written only from the server's thread. The member has to be destroyed after the stream callbacks are detached. The destructor calls stop() first, and the member is destroyed after that, but I should check that stop() really disconnects the callbacks under the lock. With a null canceller nothing changes. A test should check three things: successful writes forward the same frames to the reference, failed writes forward nothing, and a null canceller still plays normally.